Setting `vid_cursor` to "none" (in any letter case) currently prints `Unknown texture: "none"` to the console, even though "none" is a documented way to keep the system cursor. Choosing "none" should leave the system cursor in place and print nothing.

Today the cursor callback looks up whatever name is in `vid_cursor` as a texture. When the game has no cursor picture of its own, "none" falls through to that lookup, and the lookup reports it as an unknown texture. `CursorPicture` still ends up as nullptr, so the system cursor stays, but the message is noise for a setting that is valid. The fix is to treat "none" as a reserved value before any texture lookup, so it never reaches the reporting path. I would rather do that than quiet the lookup itself, because a real missing texture name should still be reported.

The comparison has to ignore case, since users may type "None". The test should check that switching to "none" prints nothing and leaves `CursorPicture` as nullptr. It should also switch back to "arrow", call the callback again, then set "None", and check that again nothing is printed and the picture is nullptr. This catches a path that compares case-sensitively or that remembers the previous state. The existing part of the test, where a game picture is set, stays as it is.